Code that builds a bitmap and then writes every pixel itself, such as an image decoder, has no way to say it doesn't need the pixel buffer pre-filled with zeros. Callers want a way to ask for an unset, correctly sized bitmap, by passing the `Unset` tag.

Today the existing `Bitmap` constructor takes width, height, a `PixelFormat` and a palette. It builds `raw_` with width times height entries, all set to 0. That fill is wasted work when the caller overwrites every entry next. I'm adding an overload that takes an `Unset` tag instead of a separate factory. A tag keeps construction in one place and reads clearly at the call site. The overload clamps non-positive width or height to 0, stores the format and moves the palette. It then sizes `raw_` with `resize` rather than a fill constructor.

One caveat needs a look: if `raw_` is a plain `std::vector` of an integer type, `resize` value-initialises, so the buffer still ends up zeroed. Only a default-initialising allocator would skip the fill. The header needs the `Unset` tag type and the declaration. Decoders that currently use the filling constructor could then switch over. Tests should check that the width and height come out right, that negative sizes clamp to zero with an empty buffer, and that the buffer size equals width times height. They should also check that pixels written after construction read back through `colour_of_raw` as expected.